The end-to-end sync test checks that local changes made on installation A reach installation B's database file. It also checks that no plain text leaves the device unencrypted. Today it covers only some kinds of change: categories, persons, cost entries and journal entries. Expenses, cost groups, swapped category or person IDs, weekly target plans, seasonal target days and shared settings are never exercised. A regression in any of these could ship unnoticed. The test should cover every kind of change the engine syncs, and the plain-text check should include the new free-text values.

The test starts two installations against the emulators. It runs a table of TChange entries, each with a name, an action on A's TDataStores, a SQL query on B's file and an expected result. It then fetches the REST listing and asserts that a few known strings never appear in it. The table covers category, person, cost and journal writes and deletes. Several other kinds of change that the engine sends with uaCloudSynch are never driven from A. So nothing confirms they arrive on B, and nothing confirms their text is encrypted. The goal is for the table to cover all eighteen kinds, and the header comment should say so.

Expenses fit the existing pattern. I write an expense with InsertOrUpdateExpense under a distinctive BelegNo, check its Amount on B, then delete it with DeleteExpense. A cost group is different: CreateNewGroup returns the new id, and the delete step needs that id later. Each lambda runs separately and the table entries are probably copied, so a plain captured int would not carry the value across. I keep the id in a shared_ptr that both entries capture, starting at -1. The write step reports success only if the id is positive.

Exchanging IDs needs real data with SyncIDs on both sides. I take two categories from CatSID() and guard with ASSERT_GE on the count. A's person list gives two persons, and I look up their SIDs before anything changes. After ExchangeCatIds, B's row with CatId cat1 should carry catSid2. Persons work the same way. After ExchangePersonIds, persSid belongs to pers2. That is why the week plan and seasonal day steps, which address the person by persSid, check B's PTime and STime rows under PersID pers2 rather than pers. The ordering in the table matters here. The exchange has to come before those steps, or the expected PersID is wrong.

The week plan check reads Day0 and Day6 joined into one string. That confirms the first and last slots of the plan arrive in order, not just that a row exists. Its delete step checks that the row count drops to zero. The seasonal day uses InsertUpdateDeleteSTime for the current day and checks the stored Day value. For a shared setting I write a Control row named "Calendar.E2E". It probably needs a name of the kind that is synced rather than kept per device, and that still needs a check against how the engine picks which control names to send. These new entries go before "category deleted", so the existing tail of the table keeps its order.

The new free texts are "Taxi fare", "E2E group" and "shared value". They join the list that must not appear in the REST listing. This extends the unencrypted-text check to expense notes, group names and control values. A small helper that turns ints into strings keeps the SQL lines short.

The test should pin down two things for every kind of change: that it lands on B with the exact value, and that its text never reaches the server readable. One edge case is that PersIdTab().at(2) assumes the demo has enough persons. If it does not, the test fails loudly instead of passing quietly.